The release check still uses OpenSSL's older EVP_Verify calls and does not load the built-in key until after the whole release has been decompressed. I want verification moved to the digest-verify interface, with the key loaded up front and rejected unless it is RSA. Any key-load failure should still be reported at the signature check, after the release is complete, as it is today.

Today updateFile creates a memory BIO early, commenting that a missing BIO fails the key load with its own message. It starts the verifier with EVP_VerifyInit and SHA-1 and feeds each decompressed chunk to EVP_VerifyUpdate. It then passes the BIO to verifyAndInstall, which probably reads the PEM key there and finishes the check. EVP_DigestVerifyInit_ex needs the key before the first byte, so the key has to be read before streaming starts. I will write updateKey, including its zero, into the BIO, read the PUBKEY, and require EVP_PKEY_RSA. Releases carry RSASSA-PKCS1-v1_5 signatures, and a key of another type would make the verifier check a different scheme.

I could fail at once when the key does not load. But the current order is to finish the release first and report the key failure at the signature step, and I want to keep that. So I record which step failed: BIO write, EVP_PKEY_new, the read, or the type check. While the key is unusable I skip init and updates, and I pass the outcome to verifyAndInstall instead of the BIO. The header then no longer needs bio.h, and rsa.h probably goes from the source. verifyAndInstall's body still needs a look so each failure gets its message and the final check uses the digest-verify call. Tests should cover each key-load failure being reported only after decompression, a non-RSA key being refused, a good signature installing, and a bad one not.